Splitting text into lines, with LF or CR LF endings stripped, is currently done only inside the template-lines helper. Other code that needs the same line splitting would have to copy that loop. The string utilities should offer this splitting once, with the same rules for blank lines and for a trailing newline, so every caller behaves alike.

Today TemplateLines walks the content itself. It finds each '\n', takes the text up to it, drops one trailing '\r' if present, and moves past the newline. Empty lines are kept. Text after the last newline becomes a final line, and a terminating newline adds no empty line at the end, so "a\n" gives one line and "" gives none. That logic is general and belongs beside Split in the kor::str utilities. I am moving it there as a function that returns string_views into the input, so callers that only scan lines copy nothing. TemplateLines then builds its vector<string> from those views.

I prefer this to reusing Split with '\n'. Split's handling of empty input and of a trailing separator probably differs, and it would not strip '\r'. The header comment needs to spell out these rules. A test should cover "", "a", "a\n", "a\r\nb", "\n\n" (two empty lines), a lone "\r", and a '\r' that is not at a line end, which must stay. Callers must also not keep the views beyond the life of the source string.